When someone clicks a link or opens an attached file in the chat window, the program gives the request to the desktop and then has no further say. If no program on the system takes a link, nothing happens and the user gets no message. A file that no program opens only gets a notice when the very first hand-off fails, not when the desktop's opener runs and finds nothing. The page should tell the user whenever a link or file could not be opened. It should also tell them when an image they offered as an attachment could not be read, rather than dropping it without a word.

Right now `openFile` passes the file's URL to `QDesktopServices::openUrl`. Only if that returns false does it log and evaluate `page_script::showNotice(kCannotOpenFileText)`. Links go through `MessagesPage`, which calls `platform::openExternally(url)` for clicked links and for new-window requests and ignores the outcome. The tests stand in for the desktop with `QDesktopServices::setUrlHandler`, so they never exercise the real path: the desktop's opener program starting and then failing to find a handler. My reading is that `openUrl` probably returns true once it has launched that opener, so "no program" is never seen.

I'll move file opening into the platform layer as `openFileExternally`, next to `openExternally`, and give both a callback for failure. The callback runs right away when there is no opener at all (the call then returns false), and later when the opener exits reporting no program. Because it can come later, the view may already be gone. So I capture a `QPointer<MessagesWebView>` and evaluate the notice only if the pointer is still alive. `MessagesPage` does the same for itself and emits a `linkNotOpened` signal. The view connects that signal to a `cannotOpenLink` notice, which keeps page-level UI out of the page class. I'm also adding a small entry point that shows an `imageNotAttached` notice; whoever reads offered images can call it. The page's localized text probably still needs entries for both new keys, which I have to check.

In the tests, the recorder objects give way to a `FakeOpener` that records what the opener was asked to open. Because opening can now finish asynchronously, the checks have to wait for the result. The tests should confirm that the allowed schemes still reach the opener and the refused ones don't, with the refusal logged. They should also confirm that a link and a file each report exactly one failure in two cases: when the opener exits with no program (reported later, call returns true) and when PATH is empty (reported at once, call returns false). Both cases should log "No program opened".